The iconv-based code page conversion and the Windows one each keep their own copy of the GBK encoding logic. Each has its own per-character cache, its own rules for cutting text at the first zero, its own surrogate handling and its own euro-sign rule. The copies already differ in small ways, so a fix made in one file can easily miss the other. I want GBK encoding of UTF-16 text, and the zero-truncation rules, defined once and shared by every platform. Each platform should supply only how it asks the system for one character's GBK bytes. Output must not change.

Today this file holds a `GbkTable` class with a 0x10000-entry array of atomics. Its constructor fills the ASCII range. On a miss, `lookUp` asks iconv to turn one UTF-16LE unit into CP936 and stores the answer as a single byte, a double byte, or "none". A byte of 0x80 or above on its own counts as "none", and that is how the euro sign becomes "?". `toGbk` walks the units. A surrogate pair, or a lone surrogate, turns into one "?", and every other unit goes through the table. The file also defines `upToZero` and `upToZeroUnit` privately, and `fromWide` uses the table for GBK and whenever `useCodePage` is false.

The Windows file has almost the same class, also named `GbkTable`, with its own `unitAt`, `upToZero` and `upToZeroUnit`. The only real difference is how a character is first looked up. Windows calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, rejects anything marked as defaulted or that is not two bytes, checks the lead byte range, and decodes the pair back to make sure it is exact. The caching, the surrogate walk and the zero truncation are copies of each other, and that is the part I want to have only once.

So I am splitting the work along the line that actually differs. A shared `gbk` namespace will own the cache, the surrogate walk and the truncation helpers. Each platform will supply one hook, `gbk::platformForm(unit)`, which returns whatever bytes the system gives for a single unit. Here that is just the existing iconv call with `skipOneCharacter` and an empty replacement. I considered keeping a class per platform with a shared base, but a free function per platform is smaller, and the cache does not need to know which backend filled it.

The tricky part is deciding where the filtering goes. The iconv path treats any single byte below 0x80 as valid and any two-byte result as valid. Windows is stricter: a lead byte from 0x81 to 0xFE and an exact round trip. The shared encoder has to at least repeat this file's checks on whatever `platformForm` returns. It must treat a lone byte of 0x80 or higher as "none", an empty result as "none", and keep the ASCII shortcut. Otherwise the euro sign would come out as 0x80 and swallow the byte that follows it. The Windows-only best-fit and round-trip checks probably belong inside its own `platformForm`, returning nothing when they fail. I still need to look at the shared header to confirm it handles these cases the same way. Other edge cases stay as they are: an odd trailing byte in the wide input is dropped by `upToZeroUnit`, and a high surrogate at the very end, with no unit after it, is a single "?".

`toWide` and `fromWide` keep their behaviour but call `gbk::upToZero`, `gbk::upToZeroUnit` and `gbk::encode`. Once the table is gone, this file no longer needs `<array>` and `<atomic>`. The `utf8ToGbk` and `gbkToUtf8` helpers leave this file too. They only chain `toWide` and `fromWide`, so they can be written once for all platforms. I need to make sure they are defined exactly once somewhere shared and that the Windows file drops its copies.

Tests should pin down the shared behaviour on every platform. ASCII must pass through unchanged, and common Han characters must give their two GBK bytes. The euro sign, a surrogate pair, a lone high surrogate and a lone low surrogate must each give exactly one "?". Input must be cut at the first zero byte or zero unit, and an odd trailing byte must be ignored. A long run of U+FFFD must become "?" without calling the system once per character. A round trip of UTF-8 through GBK and back should also stay unchanged for characters GBK has.